The add-window toggle count and the puzzle record count belong to the puzzle library, yet they live in the game's round state. Library code has to reach into game state to track them. That tangles the two areas. These counters should sit with the library, and the tests should follow them there.

Right now the add-puzzle code in the library increments game::roundState.addWindowToggleCount when it toggles or closes the add window. It also bumps game::roundState.recordCount after a successful append. The arrow-key handler in the window dispatch reads the toggle count's parity to decide whether to beep instead of moving windows. So library behaviour depends on the game's RoundState header only for bookkeeping that is about the library. I want a library-owned state object, library::libraryState, that holds these two fields. With it, AddPuzzle no longer includes game/RoundState.h, and the dispatcher reads the count from the library side.

This file is a config test. It checks that disabling the console leaves the add window hidden with a toggle count of zero, so it needs the new header and should read library::libraryState.addWindowToggleCount. The add-window, viewer and dispatch tests change the same way. The fixture probably still has to reset the new state between tests, and I need to check that. The assertions keep their meaning: the count stays 0 when puzzles are added silently.